merivox-cli should produce the same checked upload text from a point or code file that the window produces after reading it. Today there is no shared path for that. If the file is missing, the user should see only the cannot-open message, not a second "no data" message as well.

Right now this file tests SestavZapisBodu directly. BuilderReportsNoDataAndErrorApart checks that the returned result keeps ZadnaData and Chyba apart, and that on a bad second row the Text still holds the first row's output. That ties the test to the builder's result fields. Once reading a file and building the upload text go through one file-level entry point, those fields are internal detail, and the builder's result will probably change shape.

I'd rather pin the behaviour at the level merivox-cli uses than keep a test of the intermediate struct. So I drop this test and cover the same separation in a test that starts from files. A good file gives the expected text with swapped or kept coordinates, and a code file gives its upload line with no messages. A missing file returns nothing and records exactly one message, of kind Vyjimka, so "no data" is not reported as well. The remaining tests here, on the table of empty rows and number notation, stay as they are.